The cost comparison keeps a private copy of the nine cost lines: which amount each reads, its label and its JSON name. Its count is fixed at 9. The text and HTML comparison writers also each define their own money formatting. I want one shared definition so the comparison cannot drift from the cost report.

Today the comparison header declares a ComparedLine struct and an external kComparedLines array, with kComparedLineCount hard-coded to 9. The comparison source fills that array with member pointers, labels and JSON names, and that is probably a duplicate of the cost-line table the report already uses. I will point every caller at kCostLines instead: compareSolutions, the JSON writer, the HTML table and the text writer. I will then derive kComparedLineCount from std::size(kCostLines), which needs <iterator>. That only stays a compile-time constant if the table's declaration, with its size, is visible through this header. I still need to check that. I could keep kComparedLines as an alias, but two names for one table just invites the same drift again.

The order must stay the same. writeItineraries picks labels by position 0 to 5, and the HTML writer spots the subtracted line by comparing its pointer against decreaseOperatingCost. In the same pass I will replace the duplicated money helpers, amount/difference in the text writer and money/signedMoney in the HTML writer, with the shared money and signedMoney from output/MoneyText.h. A test should pin down the compare JSON keys and their order, the row labels, and the exact two-decimal and signed formatting in both outputs.